Exporting a 3D model from the main window reports failures through a separate string out-parameter. The model writer and the code around it (render job, animation writers, tests) are moving to returning a status value. The export dialog path should follow, so the error message the user sees still names the file and gives the reason.

Right now MainFrame::exportModel declares a std::string why, passes its address as the last argument to writeModel, and on a false return shows "Cannot save the 3D model %1: %2" with the native path and that string. writeModel is changing to return a Status and drop the why parameter, as RenderJob::writeModelFile and the buildModel test already assume. So this caller has to take the Status, check it in an if-with-initializer, and pull the reason from written.message(). That keeps the variable scoped to the check.

I keep the same prompt text and the early return. The notes vector and the settings update that follows stay as they are. I don't use prefixed() here, because the dialog already puts the path in its own wording. A test should confirm that a failed write still reaches showError with writeModel's message and leaves settings untouched.